Two versions of IlluminateToonSampleWithHighlights end by building the same ToonSampleLight from the finished outputs and light result, field by field. If one copy changes, the two can drift apart. Both should produce the sample light the same way, and nothing they return should change.

Right now each IlluminateToonSampleWithHighlights ends the same way after FinishToonLights. It builds a ToonSampleLight by hand. lightLevel and lightSum come from the ToonLightResult, highlight is ColorMean of out.specular, and diffuse is out.diffuse. One copy sets highlightOnNormal to true and uses SumToonLights<false>. The other sets it from hiNormal and uses SumToonLights<true>. The FinishToonLights call and the final aggregate are identical.

I'll pull that aggregate into a small inline helper next to the ToonSampleLight struct. It takes the outputs and the result by const reference, so both call sites can use it. I won't merge the two functions, because their summing steps really do differ. The helper has to be declared before both callers, and the second file probably gets it through a shared header, which needs a look.

Behavior should not change. A test should check that lightLevel, lightSum, highlight and diffuse match the old hand-built values in both versions.